The slip-printing dialog can be pointed at the data folder's files when saving a PDF. Today only apuestas.dat is checked as a target it must never overwrite. The members' file socios.json and its backup socios.bak need the same protection, so that one careless save cannot wipe out the members' records.

The Imprimir_ test currently checks only one forbidden target. It sets the saved-file name to apuestas.dat, calls Command1_Click, and expects the bytes to be unchanged. The members' store writes socios.json and keeps a socios.bak. Those files probably need to be added to whatever list of protected data files the save paths consult. The same protection is wanted for the CSV export, the summary PDF, and the CLI's imprimir --pdf. Since one shared list of data files probably serves all of these, I would extend that list once rather than patch each dialog separately. The code that builds the list still needs a look to confirm this.

For the test, I write "{}" into socios.json and socios.bak first, because a fresh folder may not contain them and an unchanged-bytes check on a missing file proves little. Then I loop over all three names and tag each expectation with the file name, so a failure shows which file the dialog wrote over. The other GUI test files check their own save paths in the same way, while the CLI test checks for the refusal message instead.